Per-port KivManager instances are handed out as raw pointers and kept alive by a manual count that each holder must balance with a ReleaseManager call. Every owner has to remember the port number and release exactly once. A missed release keeps the port open, and an extra release tears the manager down under another owner, as the test fixture's "release until zero" loop shows. I want the port manager's lifetime tied to its owners automatically: the port stays open while anyone holds the manager and closes when the last holder lets go. The tests should check this, including reopening the port afterwards.

Today the registry maps each COM port to a raw KivManager pointer. GetOrCreateManager either bumps m_refs on the existing entry or opens a transport through the factory and stores a new manager with m_refs set to one. ReleaseManager decrements the count and deletes the manager at zero. ReferenceCount reads m_refs directly. In the test fixture, TearDown has to loop ReleaseManager until the count reaches zero, because a test may have taken extra references and it cannot know how many. That loop is the symptom: ownership is tracked by convention, not by the objects that own.

I plan to return a std::shared_ptr from GetOrCreateManager and keep a weak_ptr in the registry. A second request for a live port locks the weak_ptr and returns the same shared object. If the entry is missing or expired, a new transport is opened. ReferenceCount becomes the weak_ptr's use_count, so it counts real owners, and it changes its return type to long. The manager's destructor erases its own registry entry, but only if that entry has expired, so a newer manager for the same port is never removed by an older one dying. I considered keeping the manual count behind an RAII handle. A shared_ptr already is that handle, and it removes m_refs and ReleaseManager entirely. Layers keep raw pointers, because they are not owners and the destructor already nulls layer->manager.

In the test file, the fixture holds the shared_ptr as `owner` and keeps a raw `manager` for the many call sites that only use it. TearDown just resets owner and expects ReferenceCount(1) to be zero, which also catches any test that left an extra copy alive. I am adding a g_portsOpened counter in the factory so tests can tell "same manager reused" apart from "port reopened".

The first test becomes a check that one manager is shared per port. A second GetOrCreateManager returns a pointer equal to owner, and the count goes to two. Resetting that copy brings the count back to one. Asking again still returns owner, and g_portsOpened stays at one. The old call releasing a never-opened port 7 has no equivalent now, so it becomes a check that ReferenceCount(7) is zero. The open-failure path on port 9 stays as it is.

The test with layers still attached now drops owner instead of calling ReleaseManager. It still expects the commands to be freed, the layer's manager cleared and no callbacks fired. It then asks for port 1 again and expects a second port open and a count of one. That covers the destructor erasing the expired entry and a fresh manager being created in its place.

Outside this file, the parser holds its kivManager as a shared_ptr, passes .get() to the application layers, and resets it in its destructor. The cabsim and parser tests switch to owning shared_ptrs the same way. I will probably also check for any other ReleaseManager callers before removing it, since the build will flag them. One edge case is an owner outliving the registry during static teardown. It probably needs a look, but it is not pinned down here.